Today a point can be entered only through the separate X and Y number boxes and their "Benutzen" button. Those take absolute drawing coordinates only. There is no way to type a point relative to the last one (an offset "@dx,dy", or a distance and angle "@Abstand<Winkel"), and no way to enter a point from the keyboard in one go. Precise drafting needs this. The command field should accept such an entry on Return and click it as a typed point. When an entry is malformed, has nothing to be relative to, or lies too far away, the reason should appear in the status bar and nothing should be clicked.

Today the typed point enters only through BenutzenBtnClick. It converts the drawing coordinates to the nearest screen pixel with the current window transform and presses a left Click marked typed. The Click struct is filled positionally by ClickAt and by this path. The move handler's armed-tool preview passes the raw pointer pixel as PreviewPoint's reference. The shared steps now take an optional drawing-unit `from` instead of a screen reference, and Click gains a `relative` field. So this file has to follow: ClickAt fills `false, {}` for the new members, and the preview passes std::nullopt, since before the first point there is nothing to measure from.

For the new command field I want the same synthetic left press as the button. I pull that out into a small PressTyped helper taking the drawing point and an optional relative offset. BenutzenBtnClick becomes a one-line call to it, and KoordEdReturn shares the pixel rounding instead of duplicating it. Parsing lives in tools/drafting.h as ParsePointEntry, which returns a value, a relative flag and an error code. The editor only resolves and validates.

Resolution works like this. A relative entry adds its offset to ToolState::lastpoint. If there is none, the error is msg::NoLastPoint. I still hand the raw offset along as Click::relative, because the tool's own last point should take precedence, as the Click comment says. `point` is only the fallback for a tool without one. The range check is written as `!(abs(x) <= kMostTyped && abs(y) <= kMostTyped)` on purpose, so that NaN or infinity also fails, with msg::EntryTooFar. On any error the message text goes to the status bar and the function returns false without pressing. On success the resolved point is shown as "x, y" with four decimals, replacing any earlier message. Then it presses and returns true. The UI side keeps the text selected either way, so it can be corrected or re-entered.

I considered feeding the field into the X/Y spin boxes and reusing the button. That would lose the relative offset a tool needs against its own last vertex, and error reporting would have nowhere to go. So the entry goes straight to Press with the extra field. The polyline tool and PointStep, elsewhere, must also consume `relative` and update lastpoint. That still needs a look to make sure every multi-click tool honours the offset.

Tests should cover several cases: an absolute entry clicks exactly that point and sets lastpoint; "@dx,dy" with no last point reports NoLastPoint and clicks nothing; with a last point it resolves to the sum and carries the offset in Click::relative; polar input resolves by distance and angle; and out-of-range or non-finite results give EntryTooFar and return false. BenutzenBtnClick should keep its prior behaviour.